Downloaded program files are checked against the maker's signature over the file's bytes alone, so nothing ties a file to the name and version it is published under. The check should accept a file only for the target name and version stamp it was signed for.

Today VerifyFileSignatureWithKey reads the file through ReadFileBytes, capped at SignedFileLimit, and hands those bytes straight to VerifySignatureWithKey. The signed message is just the contents. I want callers to be able to put a short text before the bytes and have the signature cover both. The caller could build that message itself and call VerifySignatureWithKey. But then it would repeat the file reading and the size cap. Instead I give the file function a trailing messagePrefix that defaults to empty and is inserted in front of the bytes once they are read. With the default, every existing caller builds the same message as before. The cap still applies only to the file's bytes, not to the prefix, and a failed read still returns false.

What the prefix contains belongs to the download check: the target name, a LF, the version stamp, a LF. Neither field holds a line break, so one name and stamp pair cannot be read as another. PassesDownloadCheck therefore needs targetName and stamp, and its callers need a look so they pass both. The header comment also has to describe the message the signature now covers. A test should pin down five cases. A signature made with a prefix verifies only with that exact prefix. It fails with no prefix and with a different one. A plain signature fails once a prefix is given and still passes without one.